The test `Program` fixture loads the main window by hand, and that code duplicates the main-window test helper's open step line for line: screen size, data paths, program database, form creation and load. The two copies can drift apart. Tests should share one way of loading the main form.

Right now the `Program` constructor sets a 1920 x 1080 screen, sets the data paths, opens the program database and builds a Large `MainForm`. It then makes the form current in `state.app.mainForm`, copies the preset's PlotAspect, points the Plot at `plot` and calls `load()`. `MainWindowWidgets::open()` does the same steps and then goes on to its own assertions. I am moving the shared part into a free function, `test::LoadMainForm(state, plot)`, which returns the form. Both callers use it, and `Program` calls it from its member initialiser.

`Program` declares `state` and `plot` before `form`, so they are built by the time the initialiser runs. The function should not assert, because the load may end the program. `open()` keeps its own `ASSERT_FALSE(state.app.Ended)`. The existing tests of both fixtures should keep passing.